The planar-configuration check and repair sit behind one loader entry point that takes an integer mode: 1 scans, 2 repairs, and any other value quietly returns false. Callers and the fuzz harness need the read-only scan and the in-place repair as separate, clearly named operations that can be used without the loader class.

Today `BackgroundLoader::CheckPlanarConfig(path, mode)` opens the file "rb" for mode 1 or "r+b" for mode 2 and runs the scanner. It rejects a null path or any mode other than 1 or 2. The magic number decides whether a file can be written, which is easy to get wrong at a call site. The scan itself does not depend on the loader at all. I will move the public surface into its own header as two free functions in `aro`: one that only reads and one that repairs. Both wrap a private helper that takes a `bool repair`, so the scanner stays unchanged. An out-of-range mode can no longer be passed, and `LoadTiffImage` calls the read-only function.

The fuzz harness switches to the new pair, and so do the unit tests. The tests gain a `Repair` helper next to `Check`. The "mode 3 is refused" case goes away. In its place, tests check that a null path makes both functions return false, and that a missing file still reports no defect. The harness should go on trapping if the scan changes any bytes or if the repair changes the file size.